Code reaches the parts of the run record in two ways: through `run()` and through one accessor per part (`settings()`, `counters()`, and so on). The header comment describes both. There should be one documented way in, so callers name the part they use and every layer, tests included, sees the same record.

Right now the header comment says that `run()` returns the record and that the single-part accessors return its members. So a caller can write either `counters()` or `run().counters` for the same thing. The exit-status test uses the accessor form. It copies `counters()` into a saved value, overwrites it with a blank `run_counters`, and restores it at the end. That is hand-managed state the record already handles: `fresh_run_state()` exists so that code with no driver object can start a clean run. I want the comment to say that `run()` is the one way in, with parts named as `run().settings` or `run().specs.tables`. A function that uses several parts should take a reference to the record once. I also want to note on `run()` itself that it is inline because it is just a load and a test, so calling it directly costs nothing and needs no wrapper.

The test then calls `fresh_run_state()` and takes `run().counters` as a reference. It resets through that reference and no longer restores the saved copy. Any remaining users of the per-part accessors probably need the same rewrite, and that still needs a look. The test should check that `exit_status_rule` reads from the record that `run()` returns. That covers `pass_exit_codes` together with `highest_status`, the interrupt count, and an unreported error in a fresh state.